The engine's water objects still carry stub fish behaviour: spotting, escaping, biting back and recalculating the move point do nothing. That behaviour is to move into the game, so the engine no longer builds a usable fish by itself. The reaction-layer tests have to keep working with a water object that simply stays put.

These tests build a bare WaterOrientation as the owner of a ReactionLayer. That works today only because the engine supplies empty placeholders for SpotTarget, StartEscape, BiteToMoveBack and RecalcMovePoint. Those placeholders are going away. The behaviour moves to the game side and is reached through an overridable interface, and NewOrientationOfKind hands water creation to a newWaterOrientation service. Once that happens, a plain WaterOrientation probably can't be instantiated in a test at all, or at least shouldn't be.

I'll make both owners in this file, the Placed fixture and LayerTriesShapesInOrderAndCopiesDeeply, use the StillWaterOrientation double from SpyParts.h. It doesn't move, answers zero for SpotTarget, react radius and shock score, and counts escapes, bites and recalcs. The GameObject clone test needs the same swap, and CloneOrientationByKind must accept subclasses through Clone(), because its typeid check would now reject the double.

The reaction tests only need the owner's centre and pointer, so their expectations stay as they are. The deep-copy test should still pin down that a copied layer gets its own shapes and that shapes are tried in order.